Long signatures and calls in the display sources and their tests are wrapped at a narrow column width, and the wrapping is uneven from file to file. Reflow them to a wider line limit so the code reads consistently. Behavior must not change.

Today DisplayYUVimage and DisplayYUVimage2 break their parameter lists across three lines. The BuildDoubleSizeYuvImage call is also split after the assignment. Nothing in the logic is wrong: each function builds the image and calls DrawNow only when the build returns non-null, otherwise it returns 0. The problem is that the old, narrower column limit forces these breaks. The same pattern shows up in DisplayBMP24, in the test helpers' CreateWindowExA and memcpy calls, and in the ASSERT_EQ/EXPECT_EQ wrappers around DisplayYUVimage. The wider limit probably comes from a formatter setting, so I reformat rather than hand-edit, and every touched file ends up matching it.

Since this is formatting only, the risk is an accidental token change. I keep the argument order, the const int8_t* chroma types and the ternary exactly as they are. Some breaks remain after reflowing, such as the case table with its trailing comments and the long CreateWindowExA call. Those are just where the new limit falls, and I leave them. No new test is needed. The existing YUV and paint tests should still pass unchanged, and that confirms behavior is preserved.